The window interface still names its three picture controls Image1, Image2 and Image3 and describes its controls by the design toolkit's names (lblStaust, cbb_DeviceList, btn_upd, UpdateProgressBar). It also has no pictures for the busy animation's frames, so the animation can't get its bitmaps the way the other pictures do. I want the controls named by their role, the animation frames carried like every other picture, and one complete list of the carried pictures that the build's resources and their tests can check. Separately, a failed flash read must never leave an update offer briefly clickable.

Today the Picture enum holds only kNone, kBackground, kGood, kUpdate and kCross, and PictureName maps each but kNone to its bitmap resource name. The busy animation has no frames in that set, so its pictures can't be named and loaded through the same LoadPicture path. I'll add kLoading1 to kLoading3 between the background and the result pictures, named "LOADING1" to "LOADING3", with a comment pointing at the busy animation. I'll also add a constexpr array, kCarriedPictures, of the seven carried pictures. That gives the resource build and a test one list to check against, so a new picture can't be forgotten in the resources. kNone stays out of it because it stands for an empty control and has an empty name.

The Image enum's kImage1/2/3 say nothing about what each control shows. The flow code is hard to read because "hide Image2, show Image3" hides the point. I'll rename them kBackground, kAnimation and kResult. The comment will say the result picture lies one pixel to the right of and below the animation, over the same area, which is more exact than the old "lying over Image2". The toolkit names in the other comments go as well. The mapping of the status text, the pictures and the device list to their old names moves into the flow header's description of the design. Every user of the enum must follow: the flow's ShowResultPicture, ScanForDevices and ShowNoDevice, and CliControls, whose image3_ members become result_. The fake controls' call log probably records "image2 hidden" and needs to say "animation hidden", and the existing test expectation changes to match.

The flow has a real bug as well. CheckFirmware returns a bool. When the flash read fails, the check still shows its version outcome and only afterwards replaces it with "not supported". Between the two, messages are pumped. If the version outcome was an update offer, the enabled status text is clickable during that pumping. A click would start an update inside the scan, or of a device about to be declared not supported.

Disabling the label around the pumping would only patch the symptom. Instead, CheckFirmware will return a CheckOutcome and show nothing. CheckForUpdate then chooses kNotSupported when the earlier steps failed, and otherwise uses CheckFirmware's result. It shows that outcome once, after the final PumpMessages and before CloseSystemPopups. The probe failure, the missing version and the KTB704 in loader mode each return kNotSupported directly.

A parameterised test should drive a flash read failure for the bridge states that would otherwise offer an update. It should assert that the status is never enabled at any point, that only "not supported" appears, and that no offer status text is shown. Another check should confirm that every entry of kCarriedPictures has a distinct, non-empty name.